The block cache test includes its headers by bare names such as "qov_stor_log.h" and "qov_test_loop.h". Those names only resolve through per-directory include paths. It should include them by their path from the source root, as the rest of the tree is moving to, so the build no longer depends on those flat include directories.

Today the block cache test pulls in "qov_stor_blk_cache.h", "qov_stor_log.h", "qov_stor_log_format.h", "qov_test_loop.h" and "testing/stor_test_util.h" with no directory prefix. That works only while the build adds the storage directory and the qov_io testing directory to the include search path. The other storage sources and tests are switching to root-relative spellings: "stor/..." for the storage headers and "platform/qov_io/testing/qov_test_loop.h" for the loop fixture. Leaving this file on the old names would break it once those flat paths go away.

I keep the existing "qov_io/..." and "qov_stats/..." includes as they are, since they already use a prefix. I only re-spell paths and change no test code, so the test behaviour stays the same. The real check is that the file still compiles and its tests still pass once the build offers only the root include path. Whether the build files drop the old directories still needs a look.